The C++ sources are formatted to a narrower line width than the project now wants. Short one-statement functions are spread over several lines, and some expressions are wrapped when they would fit on one line. Reformat the code to the wider limit so that files look the same and diffs stay clean. Behaviour must not change.

The formatter settings currently break short functions onto several lines, so `visivel` and `digito` are each spread over three lines even though either would fit on one. The `std::string r` initializer in `Execucao::conteudo1900` is also split after the equals sign. Other files have the same pattern. Constructor parameter lists, `falha` calls and `printf` argument lists are wrapped early or unevenly. One-line loops in the check-digit helpers sit on two lines. A long `while` condition in `identificadores` runs past what the wider layout permits and has to wrap. I am only changing whitespace and line breaks, so no semantics move: `visivel` still tests `imprimivel` or `letraCp1252`, and the ternary in `conteudo1900` keeps its grouping.

I could hand-edit only the offending spots, but reformatting every affected file with the updated settings keeps things consistent and stops the next format run from churning them again. The settings file probably needs the matching column-limit and short-function options, and that still needs a look. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.